Clicking the tray icon's warning balloon about a card does nothing today. The operator should be able to click the balloon and be taken to the journal entry for the card it describes. That way a warning about a card that was not typed leads straight to that card's details.

Today the tray icon only turns shell notices into mouse handling through TTrayClickState. ShowBalloon takes just a title and text, so nothing ties a balloon to the card it reports. The shell tells us about a balloon click with its own notice, 0x405, in place of the mouse message. I want a small, testable helper in this header. It remembers a tag for the last balloon actually shown, and when it gets that click notice it gives back the tag. Any other message gives nothing, and so does a tag of zero, which means a balloon with no card behind it.

I deliberately don't track the shell's timeout or hide notices to clear the tag. A notice about an older balloon can arrive after a newer balloon is shown. Windows 10 and later also queue balloons, and every click names only the icon. So "the last shown" is the only reliable answer. Other changes are needed too: ShowBalloon takes a defaulted tag and records it only when the modify succeeds. The icon gets an OnBalloonClick callback, which the form wires to ShowJournal. Tests should check that there is no tag before any balloon, that the latest tag wins, that ignored messages give nothing, that repeated clicks give the same tag, and that zero clears it.